When a table's first title or cell begins with U+FEFF, writing it to CSV and reading it back drops that character, because it gets taken for a byte order mark. This happens whether or not the writer emits a real byte order mark. Such cells should come back unchanged so that round trips stay faithful.

The writer's appendCell writes a cell plainly unless it needs quoting. A cell counts as needing quotes for its ends only when it is non-empty and starts or ends with a space. A cell that starts with U+FEFF therefore goes out bare. If it is the first cell of the text, a reader that strips a leading byte order mark eats it. With the writer's own byteOrderMark option on, the reader probably strips only one, but I would rather not depend on that. The simplest cure is to treat a leading U+FEFF like a leading space and quote the cell. The quote then stands between the start of the text and the character, so no reader mistakes it for a mark. I'll fold this into the existing end check and rename that flag to fit. The header comment describing the quoting rules needs the same addition.

The test should set a first title that begins with U+FEFF followed by Cyrillic text. It should also add a record whose only cell is a lone U+FEFF, so the single-character edge case is covered. It then writes the table with byteOrderMark both off and on, reads it back with a comma delimiter, and compares the title and the cells.